When the cross-section parameter dialog is made larger with its size grip, its controls should not stretch or move. The parameter list and the 计算 button should stay exactly where and how big they were designed, and only the grip should follow the corner. The dialog must also still never shrink below its designed size. Separately, the template type list truncates long names to a fixed byte width in GBK. That cut must never split a two-byte character, and the stored name must stay complete. Both behaviours need tests so they do not regress.

CDynaSizingComponent::Init currently calls adjustSize on the parent, records that as the designed size, sets it as the minimum and turns on the size grip. Nothing holds the children in place. If the dialog has a layout, that layout probably hands any extra room to its widgets, so enlarging the parameter dialog stretches m_list and shifts the 计算 button. The wanted behaviour is that the controls keep their designed geometry.

I am fixing this in Init, not in each dialog, so every dialog that uses the sizer gets the same behaviour. After adjustSize, I give each direct child that is not a window a fixed size equal to its current size. If there is a layout, I set its size constraint to SetNoConstraint, so it no longer drives the dialog's size, and align it top-left. The extra room then collects at the right and bottom edges. The minimum size and the grip stay as they are. Skipping children that are windows matters, because a modeless child dialog must not be frozen. Only direct children get fixed sizes. Widgets nested inside those keep their own layout within a box whose size no longer changes.

The test reads the list's and the button's geometry, grows the dialog by 200 by 150 and processes events, then expects both geometries to be unchanged. The existing checks on the minimum size and the saved placement stay. Once this dialog is closed, focus may return to the form, which could affect the next step of the test. So before OnLineDefine I explicitly mark the active child's form inactive, to keep that step deterministic.

For the type list, I pin the 19-byte GBK cut at both boundaries. The first name is eight two-byte characters followed by letters, which is 16 bytes plus three letters: "…箱梁ABC". The second is 18 letters, so the 19th byte starts a two-byte character, and the item must show only the 18 letters. The test also confirms that m_strName, converted with GbkToUtf8, still holds the full name, which shows that only the displayed text is shortened.